The logind backlight tests are harder to read than they need to be. The check on the forwarded write call needs three separate assertions for subsystem, device name and value. When it fails, the output shows one mismatched field at a time, not the whole call. The table-driven refusal and no-logind tests also declare named helper structs that are used only once. I want these tests tightened: one readable comparison for the forwarded call, and leaner case tables. Behaviour and coverage stay exactly the same, and so do the refusal messages being checked.

Right now WritesThroughTheSessionAndReadsBackFromSysfs checks calls[0] with three EXPECT_EQs, one each for subsystem, name and value. If the fake logind records the wrong call, gtest reports each field on its own, and the expected triple is spread over three lines. I can join them into one string, subsystem + " " + name + " " + std::to_string(value), and compare it against "backlight intel_backlight 24000". Then one assertion says what the call should be and prints the actual call whole when it differs. The ASSERT_EQ on calls.size() stays ahead of it, so indexing calls[0] is still guarded.

In RefusalsAreKeptAsOneLineAndTheNextWriteStillGoesOut, the local struct Case only pairs an Answer with an error-name string. A std::pair array with a structured binding, [answer, error], carries the same data. Naming the second element "error" also avoids the clash between the loop's c.problem and the local problem string taken from device->info().problem. The loop body stays the same: write fails, sysfs still reads "60000\n", the problem contains the D-Bus error name and has no newline, and reads still return 0.5. I need to confirm <utility> and <string> are reachable, probably through existing includes.

WithoutLogindThereIsNoWritePathAndSaysWhy has three fields, and one of them is a std::string built at runtime, so a pair doesn't fit. An anonymous const struct declared inline with the cases array drops the unused type name and keeps the field names, which the loop probably reads by name. Aggregate initialisation of an unnamed struct array works the same way, so both cases, "bus without logind" and "no system bus", stay intact. No production code changes. The tests should still pin down the same behaviour they did before.